When a recording input stops delivering buffers without failing, the recorder notices nothing. It just sits idle and the file silently loses that time. Stalls during a recording should be detected and reported, and the missing stretch filled so the file keeps the line's time.

Today the worker loop in Worker::run reads the wake-up count, takes the next message, and if there is none calls sleepWhile(seen). That sleep is an untimed futex wait, so the worker wakes only when something is posted. If the input device quietly stops delivering, nothing is posted and nothing runs. Capture has no chance to compare wall time against the frames it received. I want the worker to wake on its own while recording, so stall detection has a moment to run.

I'm adding a timed overload of sleepWhile that passes a timespec to FUTEX_WAIT_PRIVATE. It returns false only when the call fails with ETIMEDOUT. A real wake, EAGAIN or EINTR still count as "woken". The loop only uses the timed wait when the state is Recording and handler_ is set. On timeout it hands the handler a Tick message, which the engine routes to capture_.lookForStall(). Every other state keeps the plain wait, so an idle worker does not poll.

I chose this over a separate timer thread because the check then stays on the worker thread, beside buffer handling. I also picked it over feeding ticks through post(), so no sequence numbers get used. While buffers are flowing, the wait is cut short well before kStallLookEveryMs, and no Tick fires.

The conversion of ms into seconds and nanoseconds needs to be right. I also need to confirm that a spurious EINTR does not count as a timeout. A test should check that, once buffers stop during a recording, Ticks arrive at about the interval. It should also check that no Tick arrives outside Recording.